A few lines in the report browser check tool (`report_browser_check`) run past the project's line-length limit, as do lines in the other report sources being edited alongside it. The source should be reflowed to fit the limit so the formatting stays consistent and reads cleanly in side-by-side review. Nothing the tool does should change: the same commands, messages and exit codes.

Three statements in this tool overflow the column limit. The first is the `ReportDamage` call that reports clipped runs for each channel, which passes `report.Observer()` last. The second is the `printf` that reports a screenshot whose size differs from the window's width and height. The third is the one-line `if` in `main` that dispatches the `check` command to `Check` with the two `atoi`-parsed dimensions. The neighbouring click-damage call and the `write` dispatch already fit, so they stay as they are. I am reflowing the other report sources to the same limit at the same time, so this file should follow the same style. Continuation arguments line up under the opening parenthesis, and a long `if` puts its `return` on the next line, indented.

I am not adding braces to the `if`, and I am not splitting the format string. Either would be a real edit rather than a reflow. Splitting the string also makes the message harder to search for. The behaviour must stay byte-for-byte identical: the usage text, the return value 2 for bad arguments, the failure count, and the printed message text all stay the same. Beyond compiling cleanly, a test should pin down that `write PAGE` and `check PAGE SHOT WIDTH HEIGHT` give the same output and exit status as before. Running the formatter's check mode over the file should then report no further changes.